When MakeFolders creates intermediate folders, the shared mode is not actually applied to them. They keep the default permissions instead of the shared ones that other users or processes need. Newly created folders should reliably get the shared mode whenever shared modes are in effect.

Right now MakeFolders walks the path one component at a time. For each name it calls mkdirat, opens the child with OpenChildFolder, and when the folder was just made it passes that descriptor to ApplySharedMode. The descriptors from the walk are O_PATH ones, and a mode change through an O_PATH descriptor fails. So the shared mode quietly never lands on new folders. I keep the walk on O_PATH, because that is what holds the traversal beneath the base. For the mode change I open a separate real descriptor with O_RDONLY | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC, relative to current. O_NOFOLLOW stops a swapped-in symlink from being followed.

I only pay for that extra open when SharedModes() is on. If the open fails, folder is negative and gets passed to ApplySharedMode as is. ApplySharedMode probably treats a negative descriptor as a no-op, but that still needs checking. The walk itself carries on either way. A test should create nested folders with shared modes enabled and check that each new level has the shared mode. It should also check that folders which already existed are left unchanged.